The onModal test helper counts it as a test failure whenever the expected modal window does not appear before the timeout. Some tests drive code paths where that window shows only sometimes. Such tests need a way to wait for the window without failing when it never appears, and to find out afterwards whether it showed.

Right now onModal starts a QTimer that fires every 10 ms and counts down from timeoutMs / 10 ticks. On each tick it checks QApplication::activeModalWidget(). When that widget casts to W and is visible, the timer stops and action runs. When the countdown runs out, the timer stops, ADD_FAILURE is reported, and any QDialog that is still modal is rejected. That is correct when the window is mandatory. It is wrong for a window that may legitimately never show, because then the test fails for no real reason. I add an optional bool *shown parameter that defaults to nullptr. Since the new parameter comes last, existing callers need no change.

When shown is given, I set it to true just before action runs. On timeout I return early and skip both the failure and the reject. Skipping the reject matters: in that mode there may be some other, unrelated modal dialog open that the test still expects to handle. The caller owns the bool, must initialise it to false, and must keep it alive until the timer has fired. A test should check both outcomes: shown becomes true and action runs when the window appears, and no failure is recorded and shown stays false when it never does. I also extend the comment to describe this mode.